The decode command tests read their input from a binary sample file that ships with the repository. A separate test exists only to check that this file still matches the healthy test battery. The tests should no longer depend on a checked-in binary that can drift from the builder. They should exercise the real program on the same healthy battery.

Right now kSample points at a shipped binary under CELLPROBE_SAMPLES, and ShippedSampleIsTheHealthyTestBattery compares that file byte for byte against test::HealthyBattery().Build(). So the healthy battery is defined twice, once in code and once as a committed file. The guard test only tells me they have drifted apart. It doesn't stop it from happening.

I'd rather produce the image from the builder itself. WriteImage and BytesOf already exist in this file, so I can set kSample to the path WriteImage returns for "healthy.bin" and drop the guard test. The CLI still reads a real file, so JsonKeysAndValues and the other command tests keep going through the actual read path. One thing to check is that WriteImage works during static initialization, since kSample is a namespace-scope const. The temp directory it uses has to be ready that early. The sample file and the CELLPROBE_SAMPLES definition in the build probably become unused and should be looked at.